PNG images with a tRNS colour key on grey or RGB images lose that transparency on decode, and re-encoding drops it. Decoded images should carry the key in decoded sample values, and the encoder should write it back. This keeps transparent-key pixels transparent after a round trip.

Today the tRNS payload is only used for palette images. For colour types 0 and 2 it is read and then ignored, so the key disappears from the decoded image's source descriptor. I want one helper, declared in this header, that turns the raw payload into key samples in the layout the decoder produces. Then inspect, the decoder and the encoder all agree on it. Sub-8-bit grey is scaled the way the samples are, so 1-bit becomes 0 or 255. 16-bit RGB keeps only the high bytes, which matches how pixels are narrowed. The helper returns nothing in three cases: for other colour types, for a payload too short, and for a value above what the bit depth can hold.

Narrowing 16-bit RGB has a catch. A pixel that only shares the key's high bytes would become falsely transparent. So the row conversion nudges one differing channel by one step towards its true value. The encoder has to emit tRNS again, mapping the L1 key 255 back to 1, and count those bytes in the output length. Tests should pin each depth's key and the nudged 16-bit pixels.